The detector simulator's --fault option can only target a command byte. For firmware data frames (0x91), that hits every block of an upload alike. I need to make the data frames of a single chosen block misbehave while an image is being received, for example stay silent once or refuse twice, and leave every other block alone. That lets the updater's retry and recovery paths be tested against a realistic mid-upload failure. It should be given on the command line as --fault-block N:KIND[:ARG[:TIMES]], with N from 0 to 255 and KIND, ARG and TIMES meaning what they mean for --fault.

Today main registers its options in one loop and, for each --fault value, calls parseFault to get a command byte and a sim::Fault, then detector.setFault(command, fault). A fault keyed on 0x91 has no notion of which block a frame carries. The detector side is gaining setFirmwareBlockFault(block, fault), which holds one block fault and applies it only to 0x91 frames of that block while the firmware selection is active. The announce before those frames is answered normally. So the command line needs a way to reach it.

I don't want a second parser for KIND, ARG and TIMES. Instead I split the value at the first colon, read N from the left part with toInt, and hand parseFault the string "91" followed by the rest, colon included. That gives the same kinds, arguments, counts and error wording as --fault, and I ignore the command byte it returns. The checks come first. With no colon I report "expected N:KIND". A non-numeric N, or one outside 0 to 255, gets "N must be 0 to 255". A parseFault error is prefixed with "--fault-block" and the value as given. The option must also join the registration loop, or the parser rejects --fault-block as an unknown option.

Because the detector keeps only one block fault, repeating --fault-block probably leaves just the last one in effect. That is worth keeping in mind, but the help text doesn't need to promise more. A TIMES of 0 or kind None clears the fault on the detector side, so those values need no special handling here. The detector tests already pin the essentials. The fault hits only the chosen block, only for its count, and not configuration writes outside a reception. Firmware blocks must arrive in order, with an immediate repeat allowed as a retry. A command-line check of the three usage errors would be a useful addition.